Opening an input file happens in several places (the dialog app, the command-line session, the test fixtures, the fuzz targets), and each repeats reading the file and rebuilding the chain in its own way. Every caller should take a file through the same route and get the same behaviour.

Today the app's OpenDocumentFile calls m_doc.OnOpenDocument and quietly returns nullptr if the file cannot be read. The chain is rebuilt later, inside the dialog's RefreshChainLog, which calls BuildChain on m_strLog. The command-line Drop does its own sequence: it clears the read error, opens the file, records the failure, builds the chain and derives the output name. So the GUI, the CLI, the tests and the fuzzers can drift apart. I am moving all of them onto OpenInput from doc/input_route.h. It reports whether the file was accepted, gives the failure and the derived output name, and fills a log when it is given one.

In the app I fetch MainDialog first so I can pass &dlg->m_strLog, or nullptr when there is no dialog. An unreadable file is still silently ignored. RefreshChainLog then only displays m_strLog and stops rebuilding the chain, and its header comment has to say so. The key files and pass phrase leak tests and the fuzz targets switch to the shared route. Tests should confirm that a rejected file adds nothing to the input list and that the log holds the rebuilt chain.